Decompressing a match that starts in the history before the output buffer is slow. The part that comes from the history is copied in one variable-length block, and every remaining byte is then copied one at a time out of the freshly written output. Matches that cross the history boundary are common at the start of each block. They should be copied as quickly as matches that lie wholly within the output buffer. The decoded bytes must stay exactly the same, including overlapping matches whose source repeats bytes just written.

Today `CopyFromHistory` copies `min(back, length)` bytes from `historyEnd - back` with a sized `memcpy`, then fills the rest with a scalar loop `to[i] = to[i - distance]`. `CopyMatchBytes` already does the fast version of that second part. It copies 8-byte words, always doing the first two, and uses `kPatternPeriod` to widen short overlapping distances. It also accepts writing up to 15 bytes past the match end. So I want to reuse that machinery for both halves rather than keep a byte loop.

First I pull the word loop out of `CopyMatchBytes` into a small always-inline helper that copies words from `from` until `to` reaches `end`. `CopyMatchBytes` then calls it, with the same behaviour as before. In `CopyFromHistory`, if `back >= length` the whole match comes from the history and is one word copy up to `to + length`. Otherwise I word-copy the `back` history bytes up to `to + back`, then hand the remainder to `CopyMatchBytes(to + back, length - back, distance)`. That call handles the overlap and period logic.

The history copy can overshoot by up to 15 bytes into the region the remainder will fill. That is harmless, because `CopyMatchBytes` writes those positions before it reads them. It also means reading up to 15 bytes past `historyEnd`, so the history buffer must have readable slack past its end. I need to check every caller and allocation site and add padding where it is missing. The destination already needs write slack for `CopyMatchBytes`, so probably nothing changes there, but I should confirm it.

Tests should cover matches crossing the boundary with `back` below, equal to and above `length`, lengths under 16, and small distances that overlap the remainder. Each result must match a byte-by-byte reference.